A default-constructed Collision in the testbed currently goes down the Static path, which is the helicopter rotor-blade strike. Most tests mean an ordinary car hitting a wall or lamp post. The default should match that common case, and the three paths should be documented so test authors pick the right one.

Right now `Collision::path` defaults to `CollisionPath::Static`. The enum names are bare and say nothing about which host routine each one drives. Static maps to kStaticContact, which only handles a single body's rotor-blade strike. So any test that builds a Collision without setting `path` quietly exercises the helicopter routine rather than the ordinary scenery-contact routine, kAlternateContact, which covers buildings, walls and lamp posts. I want to change the default to `Alternate`. I also want a short comment on each enumerator naming the routine it calls, so nobody has to work that out again.

Changing the default means any existing test that relied on getting Static implicitly now takes a different path. I still need to check those tests and make them set Static explicitly wherever the rotor strike is really what they exercise. A test should pin down that a default-constructed Collision dispatches to the alternate-contact routine.